When a query's report text file cannot be written to the working directory, the app still shows the report, and exporting it later copies an empty or stale earlier report. Such a report should not be shown; instead the user should get one message naming the path that could not be written.

As I understand it, after a query the main window writes the report text to a file under the data directory, roughly at temp_report, and then shows the report pages. The write result is probably not checked. If the file cannot be opened, for example because a directory sits at that path, the pages still appear. Export then copies whatever the file held before, or nothing. The right fix is to check whether the write succeeds before switching pages. On failure the window should raise a single message saying the report file cannot be written to the working directory (报告文件无法写入工作目录) and include the full path. The display should stay on its starting pages. Silently retrying, or writing the file somewhere else, would hide the problem, and export would still depend on that file.

For the test I make the write fail reliably by creating a directory named temp_report before the query runs, then removing it afterwards so later tests are not affected. I query "sudo", which normally yields a report, and check three things: exactly one message is raised, it contains the phrase and the path, and pages(w) is still {0, 0, 0}. Requiring exactly one message also catches a second error popping up during the same query.